The Qhull wrapper only handles three-dimensional points, so anything else Qhull can do is out of reach. It should also take points of other dimensions and compute halfspace intersections. The command-line tool is gaining subcommands, and some of that new work probably needs this.

Today QhullRun takes a flat vector of coordinates that it reads as x, y and z of each point in turn, along with a command string such as "qhull n". It frees Qhull's memory when it is destroyed and discards Qhull's messages. The dimension is fixed at three, probably hard-coded where the constructor hands the points to Qhull. Halfspace intersection through "H" needs rows holding the normal and then the offset, which is one more value than the space dimension, so a fixed three does not fit.

I'll add a `dimension` parameter that defaults to 3, so existing callers keep working unchanged. The implementation still needs checking: every place that assumes three, including how the point count is worked out, has to use the dimension. A coordinate count that isn't a multiple of the dimension needs a defined outcome. Tests should pin down a 2-D hull, a small "H" intersection, and the default 3-D behaviour.